The test for a log renamed in place says count and size stay the same, but the write also moves the file's change time. The receiver therefore sees a changed log and re-reads it. The case where only reading the record back reveals the rename goes untested. The test should force that case.

Today the test renames record 4 with `replaceContact`, changes `c.id`, and expects `ReceiveOutcome::Added`. The rename is in place, so count and size stay the same. The write, though, almost surely moves `last_write_time`, so the stamp differs. `indexLog` then rebuilds everything, and the test passes without ever using a stale index. That matters more now. The receiver keeps a `ContactIndex` that returns one position, and it relies on reading that record back. If the record is not the one indexed, it reads the log again. That path is only reached when the stamp is identical, as with a write inside one tick of the file's clock.

So I read `last_write_time(m_path)` before the replace and set it back afterwards. The stamp then matches exactly, and the receiver must notice the rename from the record it reads back. I also rewrite the comment to say this. The expected result stays `Added`, because `c`'s call sign is no longer in the log. I still need to check that `findInLog` drops the stale stamp before its second attempt. Otherwise `indexLog` would return at once without re-reading the log.